The tests for the main window drive it by reaching straight into its public member pointers: the Button4 button, the Form12 options form, the BuildArtLibrary1 action, the Image1 canvas and many more. This means every control on the window has to stay public just so tests can reach it, and any rename or layout change breaks them at compile time. I want the window's controls out of its public interface while the tests keep working by finding each control by its name and type. Every existing expectation should still hold.

Right now the picker and art-library tests reach into the window directly. They call window->Button4->click(), set window->Form12->ClientEdit and call Form12->Button2Click(), trigger window->BuildArtLibrary1, and read window->Image1->picture() to count text pixels. The sibling test files do the same with ComboBox1, CSpinEdit3, REMOVEBUT, ProblemsList, Label8, the brush and insert groups and the menus. All of that only compiles because the window declares its children as public fields. That is the real coupling: the class's public surface is its whole widget tree.

I want a single typed lookup by object name on the window, so a call site reads window->control<QPushButton>("Button4") and still returns the real pointer. The expectations then stay exactly as they are. I could instead add a named accessor for each control, but there are dozens and the list would grow with every test. I could also make the tests friends, but that keeps the fields as the contract and only hides the access rule. A name-based lookup leaves the fields free to become private or local, and the names are already the ones the window uses.

The lookup has to work on more than plain widgets. BuildArtLibrary1 and RemoveSelected1 are QActions, EditMenu is a QMenu, Image1 is a CanvasImage, and Form12 and Form3 are whole forms owned by the window. So it probably has to search QObject children by objectName, and the owned forms must be parented or registered so they can be found. A mistyped name or the wrong type should fail loudly instead of handing back null and crashing somewhere later, so I'll make the lookup assert or report the name. Handler slots the tests call directly, such as Button5Click, Button1Click and DRAWClick, are a separate question, and I'll leave them as they are for now. Members the tests use on the forms themselves, such as TForm12's ClientEdit and Button2Click or TForm3's SelectedHue, also stay reachable as they are.

Every test file that touches the window needs the same mechanical rewrite. The existing assertions are then the check: the Button4 flow still writes the gumppic lines, and the art-library build still creates DATA/buttons/F7.cs and draws more text pixels than before. Any name that doesn't resolve to its expected type should show up immediately as a loud lookup failure, not as a silent pass.